The script result window's Save dialog has no chosen folder until the user has saved once in this session; before that it opens in whatever place the dialog defaults to. It should start in the last save folder, else beside the log the script ran on, else in the user's home folder, so that saving a result is not a trip through the file system.

Today mnuSaveClick sets SaveDialog1's directory only when saveFolder_ is non-empty. Otherwise the dialog starts wherever Qt puts it. It already preselects a file name derived from scriptDialog_->logPath() through resultSaveName, so the log's location is at hand. The flow window's save dialogs are getting the same starting-folder rule, and its tests probably cover a case like saveDialogStartsInTheLastSaveFolderOrTheLogsOrHome. So I want one shared helper, veltrace::saveStartFolder in gui/save_folder.h, rather than another local if-chain. It takes the remembered folder and the log path and always yields a directory, which means the call can be made unconditionally.

Edge cases the helper must handle are an empty saveFolder_, a remembered folder that no longer exists, and a log path that is empty or whose folder is gone. Each should fall through to the next choice, ending at home. The helper probably takes the path as a QString, as logPath() is passed elsewhere through toFilePath. A test should pin down all three outcomes: the remembered folder, then the log's folder, then home.